Benchmarks and test fixtures still reach the library's global state through `lib()` and reset it with `resetLibraryForTests()`. Production code has moved to per-area accessors: names, configuration and log state. The log benchmark needs to follow that move so it keeps building and sets up the same temporary log directory, names and log flags as before. It should also be reformatted to match the project's current style, for example the indented access specifiers.

The benchmark's `BenchLog` helper creates a temp directory with `mkdtemp` and then clears the library with `resetLibraryForTests()`. It grabs `kovran::lib()` and writes `names`, `config.dir` and the log flags through that struct. With `log.loading` set it runs `LogStart(LogStartForm::Reinit)`, and afterwards it clears `loading` and sets `sizeLimit` to 0. The destructor unlinks the semaphore named in `lib().log.semaphoreName`, resets the library and removes the directory. `BM_LogOff` also resets the library first so that `LogPair` never writes. The log code itself now uses `Names()` and `LogRecord()` in place of the `Library&` handle. The fixtures now call `ResetLibraryState()`, so the benchmark has to be moved the same way or it drifts away from them.

The mapping is one to one: `lib().names` becomes `Names()`, `lib().config` becomes `Config()`, which needs `api/config_dir.h`, and `lib().log` becomes `LogRecord()`. The reset call becomes `ResetLibraryState()`. The order of operations has to stay exactly as it is. `loading` must be true across the Reinit start and cleared afterwards, and `sizeLimit` must be zeroed after the start, probably so the benchmark never rotates the log. The semaphore name has to be read before the reset, otherwise it is already empty. `BM_LogOff` relies on the reset leaving logging off, and it is worth checking that `ResetLibraryState()` still does that. I am also indenting `public:`/`private:` to the house style. A working check is simply that both benchmarks build and run, with `BM_LogOff` writing no file.